The vary search can only run a script and read its variables. Geocachers usually have a formula final as the cache page prints it, like "N 48° 1A.BCD E 011° 3E.FGH", and want to try values for its letters directly. They want each combination to produce the final's point, with no script or an empty one. They also want to keep only the runs whose final has a given digit sum.

Today a VaryRequest carries a script, the value sets, the names to show and a filter. PlanVary accepts only variables that the script declares, or GM1 to GM3. A final pattern therefore has to be rewritten by hand as script arithmetic. I want to add two fields to the request: the pattern as written (Windows-1252, so the degree sign is a single byte) and an optional digit sum. When a pattern is given, the plan's source becomes the script followed by a FINAL2GPS statement that writes into two free latitude and longitude names. OLAT and OLON are then set from those names. When a digit sum is requested, a FINALQSUM assignment follows.

Letters the script does not declare are added to its VAR line. If the script has no VAR line, a new one goes on its first line so that the script's line numbers stay the same. A letter that is a keyword cannot be declared, so I report an error for it. Control characters in the pattern become spaces. The header needs final.h and an updated comment on PlanVary. Tests should cover an empty script, a script with an existing VAR line, a keyword letter, and the digit-sum filter.